When a player switches to another window in the middle of a flight, the game carries on as if nothing happened. The aircraft keep flying with no one at the controls, and the player returns to a crash or a lost race. Losing window focus should pause the game at once, before anything moves: the pause menu appears over the level, and every player stays frozen while the window is away. They should stay frozen after it comes back too, until the player closes the menu. This must hold in single-player levels and in two-player races.

The scripted-play process tests already run the game as a child process, feed it a script of timed inputs, and capture a per-frame trace CSV and screenshots. As things stand, nothing reacts when the window loses focus, so a player who alt-tabs keeps flying unattended. I want focus loss to open the same pause menu the player could open by hand, and I want the game to log a line announcing it. The test will look for "The window lost the focus: the game is paused" in the output.

The pause has to start on the frame the focus goes, before that frame's physics step. Otherwise one more step of motion slips through. Regaining focus should not unpause. Resuming on its own would throw the player back into a moving aircraft without warning, so the menu stays until they close it. That is why the script returns focus at frame 60 and the check still expects stillness through frame 89. Making the script runner understand a "window:focus" event is a change in other files. So is the pause hook that responds to it. Those parts still need to be written and looked over.

For the test I need one more small helper, TraceCells, which splits a trace row on commas. Rows are frame-major, so player p of frame f sits at index f times the player count plus p. That comes to 90 rows for level1 and 180 for race1. The pose I compare is cells two through seven, x through roll. I check two things. The pose at frame 0 differs from frame 29, which shows the boost and right input really moved the aircraft. Every frame from 30 to 89 equals frame 29 exactly. The string comparison is deliberate, because it leaves no room for a tiny drift while paused.

Frozen numbers alone could also come from a hang or a broken trace, so I also confirm the menu is drawn. I take one shot at frame 20 and one at frame 85. The mean colour of a central region must be darker in the away shot by more than 60 summed over r, g and b, which is the pause panel's dark backdrop. The test needs a display, so it calls NeedDisplay, and it runs with a fixed 0.05 step so the frames are deterministic.